The camera preview costs far too much on the window's thread. Every frame reaches the preview at the camera's full size and is scaled down with smooth filtering inside the paint event. That scaling runs on every repaint, and on high-DPI screens it scales into a picture that is then scaled again. The camera pipeline is now being taught to deliver frames already sized to the preview's pixels, and the preview should take advantage of that: such a frame should be copied straight into the window, sharp and unscaled, even when its size differs from the fitted size by a pixel.

Right now paintRgbFrame maps the frame, wraps it in a QImage and always calls drawImage(target, image) with SmoothPixmapTransform. paintEvent computes target from pictureRect(m_frame.size(), rect()), which is an aspect fit in logical pixels. The device pixel ratio is ignored throughout. Even a frame that already matches the preview's device pixels goes through a smooth scale. The pipeline side now scales frames to bounds that the preview reports in device pixels (size times devicePixelRatio), so the painting side has to recognise those frames.

There are two parts. In paintRgbFrame, when the image size equals target.size() times devicePixelRatio(), I set the image's device pixel ratio and draw it at target.topLeft(). That is a plain blit. Otherwise I keep the existing smooth scaled draw. The catch is that the pipeline picks its output size by its own rounding, while pictureRect truncates, so a fitted frame can come out a pixel off (399x224 against 400x225). Without handling that, the exact-size check fails and we are back to scaling, now by a single pixel, which blurs the whole frame. So I'm adding a pictureRect overload that takes the ratio and fits as before. If the frame's own size in logical pixels is within one pixel of the fitted size in both dimensions, and it still fits inside bounds, it keeps its own size, centred where the fitted rect was centred. I considered loosening the equality check in paintRgbFrame instead, but adjusting the rect keeps the paint path's test exact and the geometry in one testable function.

Edge cases: an empty fit stays empty. A frame a pixel too tall for the bounds (400x226 into 400x225) must not keep its size, or it would be clipped; it fits as 398x225, two pixels narrower than its own width, so the one-pixel check already rules it out. Frames that are clearly larger or smaller still get scaled. At a fractional ratio, frame size divided by ratio may not round back exactly, and then the fast path simply isn't taken.

The tests should pin down exact fits, pillarboxing, the off-by-one case (399x224 centred at y=1), a ratio of 2, unscaled large and small frames, and the too-tall frame. The header needs the new overload declared, and paintEvent has to call it with devicePixelRatio().